When the tester stays connected but stops answering, each head keeps the verdict from its last good reading. A head can go on showing PASS, with the pass lamp and the PASS overlay on, while no fresh data is arriving. A head whose latest reading went unanswered should never count as passed. It should show a distinct no-data state, drive the fail-side outputs like a failure, and return to a normal verdict once readings come back.

Today a head's verdict has three values: Pass, Fail and Load. JudgeHead works from limits, mask and Pearson result. CountFailedHeads counts only Fail entries, and that count feeds failHeadCount, which drives the buzzer and the fail lamp and keeps the pass lamp and the PASS overlay off. Nothing in the verdict reflects whether the values were actually answered. Stale numbers are judged as if they were fresh, and they usually pass.

I'll add a fourth verdict, NoData. JudgeHead returns it before every other check, ahead of Load too, so a head without data reads as NoData whatever its values or mask would give. I don't want to fold it into Fail. The window has to tell "failed" apart from "no answer", probably as a grey box with its own text in each language. Still, the outputs must treat the two alike, so a CountsAsFailing helper covers Fail and NoData, and CountFailedHeads uses it. The fuzzer's check of allowed verdicts has to accept the new value. Tests should pin down NoData over passing values, over failing values and over a full mask. They should also check that a NoData head keeps failHeadCount above zero, and that an answered reading restores the usual verdict.